The simulated power meter used in tests always answers on time and exactly once. That makes it impossible to check how the device code copes with a late reply, or with a reply that arrives twice because the meter heard its question twice. Tests need a way to make the next reply late or doubled, so they can show that replies still reach the read that asked and that writes complete correctly.

Today queuePage, sendAcknowledged and sendBurst each push straight onto mReplies. nextTransmission hands out the front of the queue whenever the queue is not empty, so a reply always goes in the next slot. I want a one-shot fault that a test arms before a handler queues its reply. The fault applies to whatever that handler sends next. Adding a parameter to each send call would not work, because handlers inside the simulated firmware make those calls.

So the three senders should go through one private queueReply. It stamps each Transmission with notBeforeMs, set to mNowMs plus the delay when a delay is armed and 0 otherwise. If a repeat is armed, it pushes a second identical copy. It then clears both flags. nextTransmission releases the front only once notBeforeMs is at or before nowMs. Because the queue stays in order, replies behind a delayed one wait too, and the comment should say so. The default of 0 leaves timing unchanged when no fault is armed. A test should pin down that a late or repeated reply still goes to the right read, and that a read-modify-write uses its own register's byte.